The test entry point and some data-layer code don't follow the project's formatting style. Include order and line wrapping drift from what the formatter produces, so style checks flag them and real edits get buried in whitespace noise. Both files should match the configured style with no change in behaviour.

In the test main, the QLocale include comes before gtest. The qputenv call is also wrapped with its ternary split across two lines, aligned under the condition. Everything it does is correct. It defaults QT_QPA_PLATFORM to "offscreen" when the variable is empty, pins the locale to Russian/Russia, and constructs ui::Application. The trouble is only that the layout differs from what the formatter settles on. The sorted include order puts gtest before QLocale, and the ternary fits on one continuation line after breaking at the first argument. Command::exec in the data layer has the same pattern: a wrapped ternary that now fits on one line after the assignment.

I'll apply the formatter's output rather than hand-tune, so the next run stays clean. Swapping the two includes is harmless here. QLocale and gtest don't depend on each other's order, and the project header still comes first. No test needs to change. The existing suite should pass unchanged, since the logic and the locale setup stay exactly as they are.